Cutting one VST3 process call into the pieces the CLAP side takes costs too much for an ordinary block. Even a block with a handful of notes and a few automated parameters goes through the entry-by-entry time merge of every list that huge blocks need. Ordinary blocks should take a cheaper path and much heavier blocks should keep working as now. Either way the observable behaviour must not change: same event order at equal frames, each host entry asked for once per call, no allocation while processing. This matters because it runs on every audio callback.

Today `begin` opens the host's parameter queues one at a time through `open_queue` and keeps each list (each parameter's points, then the event list) one entry ahead. It merges them through a small heap keyed by time (`later`, `push_list`, `pop_list`), so every entry costs a heap step and a `read_next`. That design is right when a block holds far more events than the queue can take, because pieces must be fed in time order without reading everything up front. But most blocks carry a few notes and a few automation points, and for them the heap work is pure overhead.

When everything the host announces fits in the queue, I want to read the lists one after another straight into the `EventQueue` and sort once. Equal-frame order is already defined by the queue's sort, which compares (time, rank, slot index). Reading parameter queues in host order and then the event list keeps that order, as long as ranks follow list order, which they probably do. In that case the ranks rise with the slots. So I make `EventQueue::sort` detect rising ranks and sort packed 64-bit keys of time and slot. That is faster than the lookup-heavy comparator and needs a `keys_` buffer allocated in `reserve` next to the others.

I keep the merge rather than replacing it, because the queue's capacity is fixed and an oversized block still has to be cut. To decide between the paths I need a total up front, so I add `announced_`, with `UNKNOWN` as its sentinel. Computing that total means finding the host's queues first, so I split `open_queue` into `find_queue`, which locates the next queue the CLAP side takes without reading any points. The found queues go into a `found_` array sized one below `slots_`, and the merge can open them later from `next_found_` without asking the host twice. `push_entry`, `read_whole` and `start_merge` cover the two paths, and `merging_` tells later `next` calls which one is active. `reserve` must also reset `found_count_` and `next_found_`. I make `push_event` always inline, since it now sits in a tight loop.

The edge cases are hosts whose counts lie. A host can announce more points or events than `getPoint` or `getEvent` will actually return. The whole read then has to stop cleanly at the failure without counting phantom entries. The choice of path should probably follow the announced count, not what was actually delivered. Entries out of time order within a list still need to land on their own frame, which the single sort handles naturally.

Tests should let the host fakes announce entries beyond those they hold. They should check that equal-frame order is parameter changes queue by queue and point by point, then events, on both paths. They should check that each entry is asked for exactly once and that nothing allocates. A benchmark of a usual block, a few notes plus several automated parameters, should show the gain.